An open register holds the database back. Once the editor has shown a row with its split, offered payees or saved an entry, a read-write transaction can stay open while the window sits idle. That stalls the book's garbage collection and can hold up writes from other windows. Every editor step that writes should commit and end its transaction, so that only reads remain open between steps. A related gap: when another window changes movements, such as a payment of standing orders, the register should read its rows again. It should keep the shown row, or its nearest neighbour if that row is gone, and leave an unfinished edit untouched.

The editor works through a write transaction (`writeTransaction()`, with `writer()` alongside it), and `RowOperations` can be built on that same pair. I suspect the transaction is started whenever a step needs it and then left open until something else ends it. Steps like showing a row with its split or offering payees for a new kind probably start it through a query. The failed-save path probably leaves it pending after the error. Until that transaction ends, the oldest active transaction cannot advance and the other windows compete with an idle register. The shared reader now comes up read-only at start-up and refuses writes. So nothing a register does between steps may rely on a writable transaction staying open.

I want each writing step to take the write transaction, do its work and end it on every exit path. The new guard in the db layer does that: it commits only when told and rolls back on an early return, an exception or a failed commit. Reads that used to run on the write transaction should move to the read-only reader. I also considered using commit retaining after each save, which the code's current shape suggests. I rejected it because the transaction stays alive and the oldest active transaction stays where it was, which is exactly the complaint.

The edge cases are the paths that leave early. A refused save, where validation says no, should never start a transaction, or should at least end it. A save that the database rejects, tested with a trigger raising an exception on update, must roll back and still leave nothing open. `Discard` afterwards must then work on a clean state. Moving rows through `RowOperations` shares the editor's write transaction, so its move path needs the same treatment. Every `RowOperations` caller probably needs a look too.

The second need is reading rows again when another window writes, which `EntriesChanged()` handles. It should reload the list and find the shown row again by id, even if a new date moved it elsewhere in the order. If that row was deleted, it should show the nearest neighbour. If the user has typed something, the reload must not overwrite the fields or clear `modified()`. The list itself still picks up the other changes.

I will pin this down with two tests in the editor suite. The first runs a table of steps: a row with its split, choosing the expense kind, a refused save, a real save, a save refused by a trigger (dropped again afterwards), and a move through `RowOperations`. After each step it counts the writable transactions in mon$transactions, excluding the test's own, and expects zero.

The second test takes five cases, each with an outside write followed by `EntriesChanged()`. They are a changed details value, a changed date, an inserted row, the shown row deleted, and an edit in progress on the inserted row. For each it checks `editedRowId()`, the details field, the list size and `modified()`. When a row is selected, it also checks that the selected list entry carries the expected id. At the end it checks that the edited row kept its own date of 02.03.2008.